When the library refuses an object file before writing anything (a bad or truncated file, the wrong architecture, a missing file), a download failure is treated as a lost link. It also names where the link goes. A refusal is the file's fault. The link should stay up, and the message should not blame the connection or name a place.

Right now the header declares refusedByController as the only test for a failure that keeps the link. failureLosesLink returns true unless the code is one of the controller's refusals. describe always appends where the link goes unless the text already names it. A refusal of an object file therefore marks the link lost, and its message reads like a connection fault. I'll add refusedObjectFile for the library's object-file refusal codes, 183, 184, 185 and 187. I'll also add a static losesLink that takes an optional code. A missing code means the library could not tell, and that counts as lost. A refusal of either kind keeps the link, and anything else loses it.

Both failureLosesLink and describe will use losesLink, so a refusal returns its bare text with no place named. Making losesLink static lets the download path call it on a code it fetched itself on the worker thread. The test should pin down that codes 216, 184 and 185 return their text unchanged, while a link failure such as 160 still gets the place added.